When the program of the chosen J2SE or J2ME starter is missing, or its path was entered in quotes, opening a jar fails with no message. The failed starter is still saved as the last action, so "<Last used action>" keeps failing every time. The user should see an error naming the starter, its program and the system's reason, and the failed starter should not be remembered.

Right now chooseStarter stores the chosen slot as the last action before any process exists. Then runJ2seFlow, and the J2ME path separately, each build a StarterProcess and return whatever start gives back. If creation fails, the slot is already stored and no message is shown. The existing test even checks this on purpose: it expects the stored value to be 1 at creation and an empty message list. I want to take storeLastAction out of chooseStarter and put both launch paths through one shared helper. The helper builds the process, adds the quoted parameters (the jar, or the jad and the jar) and starts it. Only on success does it store the slot. On failure it shows an OpeningError with the starter's name, its program and a reason on its own line. The reason is launcher.failureReason(), or a fixed sentence when buildCommandLine returns nothing because the line is too long. If the reason is empty, the message leaves off that last line.

The J2SE flow test should expect a stored value of 0 and exactly one message. That message names the starter, says "Program: " with its executableFile, and ends with the system's "cannot find the file" text. Every message shown should be an opening error. The end-to-end jar test needs the same change.